When the viewer cannot open its window, it quietly exits with code 0. Nothing appears on standard error, and scripts cannot tell a failure from a normal run. If a message box cannot be shown, the answer counts as something other than No, so the viewer switches to full screen or quits. Wanted: an unanswered box leads to a plain window, a failed start prints one line on stderr and exits non-zero, and problems met while loading the scene are reported.

Today `OpenRenderWindow` tests the fullscreen-refused box with `answer != kYes`, so a box that could not be shown (kNone) is handled like No: the viewer shows "Program Will Now Close." and fails. The viewer's first question only drops full screen on an explicit No, which means kNone also ends up asking for full screen. Every failure path shows a box and returns false, and the caller then returns 0. In a headless or scripted run nobody sees the box, so nothing is left behind to explain what happened. I'll reverse both checks so only kNo closes the program and only kYes requests full screen.

For reporting, `ShowStartupError` is the one place every failure text goes through, so I'll have it remember the text in a file-local pointer and expose it through `LastStartupError`. The caller can then print one stderr line, adding the platform's reason if there is one, and return a non-zero code. That avoids changing the bool signature that the tests and callers depend on. The texts are string literals, so keeping the pointer is fine. `InitializeScene` will now return a report, and I'll print it to stderr. The snapshot tool needs the same update. The viewer test should cover kNone leading to a windowed build, Yes then kNone after a refused mode, and failure runs returning `kViewerNoWindow`.